Today the program only works with the books in its local data folder. It should also be able to work with shared books kept elsewhere. When the shared books cannot be reached at start, the operator should decide what happens, and the program must not run with a half-open store.

Right now runProgram prepares the data folder, takes the daily table backup and then builds Services from host, frame, paths and files alone. So every window reads the local data folder directly, and nothing records which books are in use. Windows now need to ask that, as the receivables overview and the safety menus will. I want the choice of books made once, before the Frame exists. I'll put that in its own start-up function in a separate header instead of adding it inline. That function asks the operator when shared books are unreachable. If it comes back empty, the program returns ExitCode::DataUnusable before any window opens. The exit-code comment should mention the shared books too.

Services gains a BooksInUse reference. Because the books must outlive Services and every window, runProgram holds them in a unique_ptr for the whole run. Every other place that builds Services has to pass books as well. The benchmarks wrap LocalBooks over the same paths and files, and the help-guide test passes on the GUI fixture's books. A test should pin down that refusing the prompt ends the program with DataUnusable and opens no window.